Every log handler class (the GLib, temp-file and slice-file handlers) carries its own identical copy of the formatter and threshold plumbing. That means a file-local props array, four interface accessors, and get_property/set_property wrappers that call the shared helpers. The copies are byte-for-byte the same apart from which private-struct lookup they use. That is tedious to maintain and easy to let drift. I want this shared behaviour defined once in the shared handler header. Each handler should keep its own installed GParamSpecs, and the observable property and interface behaviour should not change.

Right now the shared header has install_handler_properties plus two helpers, get_handler_property and set_handler_property. Each helper returns a bool to say whether it handled the property id. Every handler file then defines a static props array indexed by HANDLER_PROP_FORMATTER and HANDLER_PROP_THRESHOLD. It also writes get_formatter, set_formatter, get_threshold and set_threshold against priv_of(self)->settings, and wraps the two helpers in GObject get_property/set_property functions that fall back to G_OBJECT_WARN_INVALID_PROPERTY_ID. Finally it assigns all of these in its interface init and class setup. The only thing that really differs between handlers is priv_of, the function that returns the per-class private struct holding settings.

That makes priv_of the natural parameter. I plan a class template keyed on a non-type `auto` parameter, HandlerPlumbing<priv_of>. Its static member functions have exactly the signatures GObject and the ILogHandler iface expect, so they can be stored directly as function pointers. I considered passing priv_of at runtime instead, but the vtable slots take plain function pointers with no user data. Only a compile-time parameter produces distinct free functions per class. The props array becomes a `static inline` member, so each instantiation has its own array. That matters because each handler class installs its own GParamSpecs, and notifications must use the pspec belonging to that class. Sharing one array across classes would be wrong. Since each file's priv_of sits in an anonymous namespace and has a distinct address, every handler gets its own instantiation.

With the switch moved inside get_property/set_property, the bool-returning helpers lose their purpose, so I'll drop them. The default branch keeps the G_OBJECT_WARN_INVALID_PROPERTY_ID behaviour. The template gets two entry points. wire(iface) fills the four formatter and threshold slots. install(klass, default_threshold) sets klass->get_property and set_property, then calls install_handler_properties with the template's props. The handlers keep assigning publish, recent and close themselves.

The handler files then shrink to `using Plumbing = log::HandlerPlumbing<priv_of>;`, plus Plumbing::wire(iface) and Plumbing::install(object_class, TARVEX_BREVANE_CONTRACTS_LOG_LOG_LEVEL_PLAIN). Ordering in class setup doesn't matter. The slice-file handler sets dispose, and the temp-file handler sets its klass virtuals, and install only touches get_property and set_property, so nothing collides. A subclass that later needs extra properties of its own couldn't use install as-is. I should check whether any other handler does that before converting it. The template also assumes priv_of accepts both the iface pointer and GObject*, which holds because each priv_of takes gpointer.

For tests, I want to pin down the behaviour that must stay the same for each handler type. Getting and setting "formatter" and "threshold" through g_object_get/set should round-trip and match the iface accessors. Notify signals should fire with the right pspec, and the default threshold should be PLAIN. Having two handler types alive at once matters most, because it shows their props arrays are independent and notifications aren't crossed between classes.